Wiped strings cannot be moved today, so a user name and password pair cannot be handed from the code that asks for it to the open document session that keeps it. They should be movable, and a move must not leave the characters behind in the old object.

WipedString deletes its copy constructor and copy assignment and has a user-declared destructor that calls secureWipe, so no move operations are generated. Anything holding one is stuck where it was built. The new document session code moves a FileCredentials with two WipedStrings into the session, and create takes one by value, so the type has to become movable. A defaulted move is not enough. For a short string, moving std::string copies the characters out of the internal buffer, and the moved-from string may still hold them until its destructor runs. So the move constructor has to wipe the source right after taking its value.

Move assignment also wipes the destination's old contents before overwriting them. It skips everything on self-assignment, because otherwise the value would be wiped and then lost. Both operations are noexcept, though containers would move rather than copy in any case, since copying is deleted. A test should check three things. After a move, the target holds the text and the source is empty. After move assignment, the target has the new value. After self-move assignment, the original value is still there. The test should use both short and long strings.